In the settings dialog, every line of the excluded-folders list is meant to be correctable in place, whether it was loaded from the saved settings or added with the Add button. Today that rule is written out separately in each place that creates a line. It holds now, but a future change to one place could easily leave loaded and added lines behaving differently. The style combo box fill also looks up each style's name twice. I want one definition of what a list line is, the duplicate lookup removed, and a test proving that every line, loaded or added, stays editable.

Right now `TSettingsForm` creates excluded-folder lines in two places. `BuildSearchPage` fills `ListBoxExcludedFolders` from `m_settings.ExcludedFolders`. `ButtonAddExcludeClick` adds a line when `findItems` finds no exact match for the typed pattern. Both build a `QListWidgetItem` and OR `Qt::ItemIsEditable` into its flags, but only the loading path has a comment saying why. Nothing ties the two together, so someone changing the flags in one place could forget the other. Users would then get lines that can be edited or not depending on where they came from.

I will put line creation in one small helper in an anonymous namespace at the top of the file. It takes the list and the pattern text, creates the item with the editable flag, and returns the item. The comment about in-place correction goes there, once. I prefer a free function over a new private member because it needs nothing from the dialog's state and nothing outside this file should call it. Returning the item matters because `ButtonAddExcludeClick` appends the new line to `same` and then makes `same.front()` current. The duplicate case keeps its current flow: when `same` is not empty, no line is created and the existing match is selected.

While in this file I will also tidy the style combo box loop. It calls `StyleName(style, m_settings.Lang)` twice per iteration, once for `data()` and once for `size()`. Holding the result in a local `std::string_view` makes one call and keeps the pointer and length from the same value. The strings added to `ComboBoxStyleHotSettings` do not change.

The test needs to check the outcome, not the helper. The existing dialog test already loads patterns, adds one and removes one. After the remove click it should check that the list holds 3 lines and that each one has `Qt::ItemIsEditable` set. That covers both the loaded and the added lines, so a later change that breaks either creation path fails there. The test's existing check of the saved patterns after Escape stays as it is.